The download progress window's bar and title disagree. The title is only renewed at most every 500 ms, but the bar moves on every report, so the two show different progress, and near the end the bar's percentage text can read differently from the title (the title says 100% while the bar may not). The bar and its text should move together with the title and show the same rounded percentage. A finished download should still show as complete at once, without waiting out the interval.

Today Start sets the bar's maximum and puts up the 0% title at once. Progressed then sets the bar's value on every report, while the title is held back until 500 ms have passed since the last renewal. The bar's text is probably left to the progress bar's own percentage format. That is likely computed differently from the title's rounding, so 65535 of 65536 rounds to 100 in the title but may not read 100% on the bar. Between renewals the bar is also ahead of the title.

I'll drive the bar from the same throttled update as the title. Whenever the title is renewed, the bar's value is set too, and its text is set explicitly to the same rounded percentage, so Start shows "0%". I won't add a separate timer or throttle for the bar, because keeping a single gate is what makes the two agree. There is one exception: when the received count reaches the total, the bar has to show the full value immediately even if 500 ms have not passed, otherwise a finished download would sit just short of full. Restarting a download must still reset both.

The test gets a new name and checks the following. After 100 ms the bar value stays 0. At the 500 ms renewal the value is 21845 and the text is "33%". At 65535 the text is "100%", matching the title. A complete report only 10 ms later sets the value to 65536. The cross-thread test now advances the clock by 500 ms before its report, since that report would otherwise fall inside the interval and never reach the bar. Other tests that read the bar's value right after a report probably need the same look.